The session layer cannot yet run the analyses that follow a VPA run: yield per recruit, the sensitivity run, and size-to-age conversion. Each is to work from the last run, leave the data set as it found it, VPA results included, and come back with an outcome that explains itself. Options that make no analysis are refused with their reason. Computing failures appear in the usual error box with the data-set help topic. A sensitivity run keeps the lines of failed cases, leaves them without values, and names them. The main window can then open these analyses the same way it opens the result windows.

Today the session gives the main window summary and full-results tables, each returning an Outcome and leaving the tables empty when it refuses. The analysis commands (yield per recruit, sensitivity, size to age) have no session entry point. So the window has nothing to call, and nothing checks that these analyses report their problems the way the VPA commands do. I am adding yield_per_recruit_tables, sensitivity_opening_pass, sensitivity_asks_about_linf, run_sensitivity, convert_size_to_age and the two age-file savers. yield_per_recruit_tables and run_sensitivity follow the same Outcome-plus-tables pattern, so open_result_window can serve yield per recruit unchanged.

The main design point is that each analysis works on the data set and then puts it back, whether it succeeds or fails. I could have let the analyses run on a copy. But the sensitivity pass needs the VPA rerun under varied parameters, and keeping the edit inside the session with a restore is simpler for callers. A test can check it directly: data_changes must not move across a whole series of analyses. Option checking for yield per recruit reuses check_ypr_options, so the refusal text is the same as elsewhere. With point_count set to 0 it is an information notice, not an error, and the tables stay empty. With 20 points it gives two tables.

For sensitivity, the edge case is Linf. Lowering it by 40% in automatic mode puts it below the last class. First, sensitivity_asks_about_linf must say yes so the window can ask. Then, if the run goes on, those cases keep their rows without values. The outcome is still ok, with a single kComputingErrors notice carrying kHelpDataSet and a detail that names the cases. On the hake fixture the single table should keep 18 rows, and the detail should contain the case label "'-ooooooo'". A combination run with only one parameter selected must refuse with kCheckTwoParameters and leave the tables empty.

The second fixture, with M = 0 in every class, is where yield per recruit has no mortality at all under zero fishing. That has to surface as an error-kind kComputingErrors notice, not a crash or a silent table. The same fixture covers size to age. Its conversion should yield 4 ages. After modify sets Linf to 80 it should be refused with kLinfTooSmallStandard, and convert_size_to_age itself promises not to change the data set. A third fixture with age classes exercises the refusal kSizeToAgeNeedsSizeClasses, again with the data-set help topic.

Around this, the main window needs commands wired to the new session calls. BusyCursor moves into its own header so the analysis windows can use it. Prompter gains choose_ypr_options, ask, and a titled save dialog, with defaults that decline so headless tests stay quiet. Printing tab-separated results as tables probably helps the new windows too. The test I am writing pins down notice kinds, texts, help contexts, table counts and row counts, and that data_changes stays the same.